The fuzz target for a sector's placed-object list (StaticObjects.obj) only runs the record reader over the file. It never lets the sector load the list the way the game does, so the code that turns records into props, loads their descriptions, meshes and textures, and later frees them is never fuzzed. I want the target to drive the sector's real static-object loading, with a couple of sample props (a bench and a lamp post) available to load. It should fail if any prop the sector ends up holding is missing or untyped, then release the sector so the next input starts clean.

Today the target enters a scratch directory, writes the input as StaticObjects.obj, opens it through g_FileManager with ARCHIVE_OBJECTS, reads three lines as a header, and then calls ReadPlacedObject until it fails. Its only check is that each record's path is terminated inside the buffer. So it covers tokenising and nothing after that. CLandscapeSector's own load, which resolves each record to a prop through the prop pool, loads the object description, mesh and texture, and keeps or drops the prop, is not exercised. That is where an input could leave a null or half-built prop in m_pProps.

To reach that code the process needs what the game has at load time: a render device (a headless one here), the loose-file and silent-audio setup, physics from g_Game.InitPhysics, the sample object descriptions, and the files for Bench01 and LampPost01, each with a Main.msh and a small one-pixel DDS. All of that is costly and never changes between inputs, so I do it once behind a static flag rather than per input. If HeadlessDevice gives nothing, the target just returns, because loading props without a device is meaningless. The sector is a static instance loaded from Data/Landscape/10_14, with the input placed at that folder's StaticObjects.obj. This reuses the real folder layout rather than a made-up path, and LoadStaticObjects probably handles the header itself, so I stop skipping lines by hand.

After the load I call fuzz::KeepLoadedResources, as the car target now does instead of its own release helper. Shared descriptions and meshes then survive across inputs, and sector.Release only lets go of what this input added. The invariant to enforce is that every slot below m_nProps is non-null and has a nonzero m_nType. Anything else means the sector counted a prop it never finished building, and I trap on it. The per-input setup also changes from EnterScratchDirectory to fuzz::BeginInput, because entering the scratch folder now happens once in LLVMFuzzerInitialize.

A test corpus should hold a list naming the bench, one naming the lamp post, one naming a prop that does not exist, and an empty or truncated file. The unknown name should probably leave no slot behind, and the known names should give typed props. Running the same inputs repeatedly should show that Release plus the kept resources leave the pool stable rather than growing from one input to the next.